Several statements in the bill session code are wrapped by hand and do not match the project's formatter settings. Examples are the stock-release loop, the recall error message, and the inventory condition and stock-return message in DeleteLine. Running the formatter on these files produces noise that hides real changes in review. The wanted outcome is for these statements to be laid out exactly as the formatter lays them out, with behaviour left unchanged.

Today the formatter and the checked-in layout disagree in BillSession. In releaseStock the for loop over pending.stock puts its single unlockRecord call on its own line, though the whole statement fits on one line. In DeleteLine the condition `!m_estimate && findCode(lineCode) && m_codes->asBool("INVENTORY")` is split across two lines with no need. In lineRulesAfterStore and DeleteLine, the Messages::error calls that build NotSavedMessage and NotGivenBackMessage break their arguments at points the formatter does not pick. It prefers to break right after `Messages::error(` and keep the inner call together on the next line. None of this changes meaning. It only makes every formatter run dirty these hunks.

I am fixing it by re-flowing just these statements to the formatter's output, not by rewording messages or pulling the message building out into locals. Doing either would be a real edit, not a layout fix. The maintenance code has the same kind of drift: a ternary inside Messages::error and a long Messages::warning line. It gets the same treatment in the same pass, so the tree stays consistent.

No edge cases apply, since tokens and their order stay the same. The nested `if (deleted)` with its init-statement `if` keeps its structure, and only the error call inside it is re-wrapped. There is nothing new to test in behaviour. The check that matters is that the formatter reports no changes on these files afterwards, and that the existing tests still pass.